The lottery number range (1 to 90), the draw size and the combination lengths are written as bare literals or as local constants in many places, each with its own name. They should come from one shared definition so that the whole code base agrees on them and a change happens in one place. This test still hard-codes 1 and 90 in its loops.

The forecast selection test checks that SetAllForecastNumbers marks every number Selected and later clears every one to Off. It does this with loops over the literal bounds 1 and 90. Across the project the same ideas are spread around: kLargestNumber in the file reader, kDrawSize in a checking test, kMostDrawnNumbers, the separate system and matrix length limits, and kLowestNumber and kHighestNumber defined in the app state header. I am moving the range into the shared lottery/number_range.h header, which the app state header now includes. The draw size and combination lengths get shared names too, kNumbersPerDraw and kShortestCombination and kLongestCombination, and every caller switches to them.

In this test only the loop bounds change, to kLowestNumber..kHighestNumber. The loops therefore always cover exactly the range the code under test walks. The literal 90 in EXPECT_EQ(state.ForecastCount, 90) stays as it is, because it pins the expected count. The test still has to show that selecting all drops the fixed mark on 33 and that clearing resets it to Off.